The fuzz harness calls its per-operand description type `Spec`, and every operand stores it in a field named `spec`. That name is too generic. It says nothing about what the struct is for: a recipe for building one tensor view. It also reads ambiguously next to the rest of the project's check and descriptor vocabulary, which is being reorganised now. I want the type and the field to carry a name that says they describe how to build a tensor operand. The harness must behave exactly as before: the same views, the same storage contents, and the same checks on refused calls.

The harness describes each operand with a small struct. It holds a dtype, a shape vector, an output flag and a list of values. `Operand` keeps one of these as `spec`. `build()` reads it in several steps. It copies the extents into the fixed `shape` array and computes row-major strides, where a non-positive extent counts as 1 for the stride product. It then fills `storage` by cycling through the values, cast to the dtype. Last, it fills the `VrelTensorView` record, setting shape and strides to null for rank 0 and choosing `VREL_TENSOR_OUTPUT` or `VREL_TENSOR_READ_ONLY` from the output flag. `Call::add` takes the description by value, moves it into a fresh `Operand` and builds it. The fuzzer entry point later reads the output flag twice. The first read makes sure no input's storage changed. The second makes sure a refused call left outputs alone unless the failure is one of the two pyramid "partial" messages.

Nothing here is broken functionally. The problem is the name. `Spec` could mean a test case, an operation signature or a check rule. The shading checks around this code are being folded into a shared family `Checks` class. As that vocabulary grows, a bare `Spec` in the harness becomes a needless ambiguity for anyone reading it. The struct is really a plan for one tensor operand, so I am calling it `TensorPlan` and renaming the member to `plan`.

I considered two lighter fixes. One is a `using` alias that keeps `Spec` alive. The other is wrapping the struct in a namespace. Either would leave two names, or an equally vague one, for the same thing, so neither helps the reader. A straight rename of the type, the member and the `add` parameter is small and keeps one spelling everywhere.

The change is purely mechanical. The field order stays dtype, shape, output, then the rest of the struct. Brace-initialised descriptions elsewhere in the file therefore keep binding the same way. The stride loop, the value cycling, the record's null pointers for rank 0 and the flag choice are all unchanged. I still need to search the whole file for other uses of `Spec` or `.spec`, for example where operations are assembled from fuzz bytes. A leftover there would simply fail to compile, which is the safe outcome for a rename. I should also check whether any other harness or helper names this struct. I expect it is local to this file, but that needs a look.

There are no new edge cases, because the behaviour is identical. The empty-values case still fills zeros. A zero extent still gives a zero-sized fill. The two-phase comparison against `before` and `workspace_before` reads the same flag under its new name. I must make sure both uses in `LLVMFuzzerTestOneInput` switch together, so the input-write check and the refused-output check still split operands the same way.

For verification, the harness must build cleanly, and replaying the existing corpus must give the same outcomes as before: no new "an input was written" or "a refused call wrote an output" reports, and no findings disappearing. The fuzzer exercises the code paths that use `plan`, so a corpus replay is the right check that the rename changed nothing.